The benchmark's autosave measurement is off. Today it times the whole save in one go, which is not what the user feels when the autosave timer fires while typing. It also mixes the first save after opening with the ordinary saves that follow. Startup and tab switching with 10,000 tabs are reported only as wall time, so a busy shared machine makes those numbers noisy. I want autosave measured the way the timer actually runs it, with the first save and the usual save reported separately. Alongside the stall numbers I also want processor time for startup and for switching to a tab.

Right now bigTab types a character and then wraps a synchronous `window.session.autosave()` in `StallProbe::stall` with no watch window given. That times the entire save as a blocking call, but the timer-driven path presumably starts the work and finishes it later. So I'll split the call: `startAutosave()` runs inside a stall window of 1000 ms, then `finishAutosave()` runs outside it, because whatever is left once the watched second ends shouldn't be counted. The first save after startup works from the file as it was read, and later saves follow our own earlier write, so their costs can differ. A small lambda that types, processes events, measures and finishes lets me record `autosave_first_10m` and then `autosave_10m` back to back without duplicating code.

In manyTabs, wall time alone picks up noise from other load on the machine, so I'll record a "cpu" entry next to the stalls. For startup I'll use process CPU time, since startup work may run on several threads. For the choose step I'll take thread CPU time measured inside the stalled lambda, bracketing only `chooseTab(5000)`. That keeps the probe's event loop out of the figure. The other benchmark file's manyTabs has to get the same pair of entries, and StallProbe needs the clock_gettime helpers. A check should confirm that the new keys appear and that the CPU values come out positive.